Loading a sequence of FITS frames from one camera is slower than it should be. Each load throws away the pixel buffer and builds a new one. Filling a fresh buffer's pages costs more than reading the whole file. Frames of the same size should reuse memory, and a new buffer should fault in cheaply. The matrix's behaviour for callers must stay the same.

Right now FITSImageArea keeps its pixels in a std::vector. Asignar calls datos_.assign(ancho * alto, 0), which zero-fills every value even though the loader then writes each one. Liberar swaps the vector with an empty one, so the memory is returned and the next frame of the same camera starts from nothing. Every frame therefore pays page faults and zeroing across the whole block. Keeping the vector and only dropping the zeroing would not help much. The vector still lives on the general heap and gets small pages. So I'm switching to a raw block from mmap and asking madvise for huge pages. The madvise call is only advice, so if it fails the block still works. I keep the block plus its byte size across Liberar and remap only when the requested byte count changes.

Because the class now owns a raw mapping, it needs a destructor that calls munmap, and copying has to be deleted. A copy would leave two objects sharing one block and unmapping it twice. Moving is probably not needed, but I should check the callers for copies. empty() and Datos() now depend on ancho_, not on the storage, so after Liberar the data pointer is null even though the block is still held. A zero-byte request unmaps nothing and leaves the object empty. A failed mmap throws std::bad_alloc. Tests should check these cases:
- reuse across same-size frames
- a remap when the size changes
- Datos() is null after Liberar
- operator[] still throws ErrorRango out of range
- callers no longer rely on values starting at zero